The lesson test checks exercise items against glosses looked up under each exercise's own code. The accusative exercise in lesson 8 (0805) does not show hints of its own. It reuses the sentences of the gap-filling exercise 0802 and shows that exercise's hints. So the test reads 0805's items against the wrong glosses, or against none at all, and can wrongly report words as unglossed. The test should check each accusative item against the hints the learner actually sees, so that a word glossed in 0802 also counts as glossed in 0805.

Right now `eroj` takes only an exercise. It builds each `Teksto`'s `glosoj` and `glosSxlosilo` from "Ekzerco-" plus the exercise's own code and the item index. For most exercises that fits. The accusative exercise is different: its items are taken from a gap-filling exercise, and on screen it shows that exercise's hints. For lesson 8 those are the hints of 0802. Looking up "Ekzerco-0805/i" therefore does not match what the learner sees, and glossing checks on those items compare against the wrong key.

The lesson data already records which exercise the accusative one borrows from, in `Leciono::akuzativo`. So `eroj` needs the lesson as well as the exercise. I'll pass `l` in and choose the hint source this way: if the exercise's `klaso` is "akuzativo" and `l.akuzativo` is not empty, use `l.akuzativo`; otherwise use the code. I only change the gloss lookup and the gloss key. `loko` stays keyed on the exercise's own code, so failures still point to 0805/i.

I could special-case "0805" by name, but that would break once another lesson gets an accusative exercise, and the data already carries the link. Keying on the class plus the lesson field keeps it general. The empty-check is needed so that a lesson with no recorded source falls back to the old behaviour and does not look up "Ekzerco-/i". The one call site that builds `p.kontrolataj` has to pass the lesson too. Alongside this, lesson 8's and 9's data gain a few labels: page tab_20 and lesson 9's tab_8 counts go up, there is an extra "suba" label type, and the `etikedoj` totals change. Those adjustments belong to the same pass over the data.

For the test, I'll take the English gloss of "Ekzerco-0802" item 0 and assert that it is non-empty, so the comparison means something. Then I'll find the checked text at loko "0805/0" in lesson 8 and require that its `glosoj` equals that gloss. I'll also assert that the item was found at all, so a missing entry can't let the test pass without comparing anything.